Several source files no longer match the project's formatting rules. In the Version 1 tome tests, a continuation argument in the Decode helper is not aligned with its opening parenthesis. One ASSERT_EQ runs past the column limit. The table of version-word cases is laid out unevenly, with rows of different lengths. The CLI code and the reader tests have similar overlong lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this test file, the Decode helper passes DecodeVersion1TextForReader an argument list that wraps onto a second line. That continuation is indented less than the opening parenthesis, so the formatter would re-align it. In ReadsPlainAndPackedTomes, the ASSERT_EQ that opens the assembled Version 1 tome, for each base from 0 to 3, is one long line. It needs Opened::kOk moved onto a continuation aligned under the first argument. In VersionWordsAndWhatTheyAppend, the cases array mixes rows of one, two and three entries. The formatter wants them packed three per row into aligned columns.

I'm only touching whitespace and line breaks. Every case keeps its word, expected result, stored word and appended byte count in the same order. The comment on the base-0 row stays attached to its line. The same loop runs over the same array, so the test covers exactly what it covered before. The reader test file gets the same kind of wrapping for its long ASSERT_EQs. There, an end-of-line comment on the absent-file open becomes a full comment line above the assertion, because otherwise it would push the line past the limit. In the CLI code, single-line if statements that run too long become braced blocks. One long Fail message concatenation is re-wrapped. I prefer adding braces to squeezing those statements onto one line, because the resulting form matches how the formatter will keep them.

No new test is needed. What matters is that the existing tests still build and pass unchanged. Running the formatter again afterwards should leave these files untouched. Other files may still drift, so they are probably worth a quick pass too.